The sources and tests don't follow one formatting style. Headers, namespaces, classes and long lines are laid out differently from file to file, so manual edits add noise to every review. The whole tree should be brought into one uniform layout, with behaviour left exactly as it is.

In this scanner test, the file's own header comes after mapped_file/Failure.h. The anonymous namespace opens its brace on the same line. The pieces array packs several signature strings onto long wrapped lines. Other files in the tree are the same: class braces and access specifiers sit differently, and line wrapping is uneven. I want one formatter configuration applied everywhere. Its main include comes first, namespaces and classes take braces on their own lines, access specifiers are indented by two, and the column limit is wider. Then I run it over the whole tree instead of fixing files by hand.

Only whitespace and ordering change. Moving Failure.h below the main header is harmless. If anything, it checks that each file's main header compiles on its own. The split adjacent string literals in the extraction test still join into the same bytes with the same length argument. The test data has to stay byte-identical. The real check is that the existing suite builds and passes unchanged, so no new tests are needed.